The plistlib round-trip tests can only start Python and parse its JSON output through helpers that live inside this one test file. The settings-file tests now need the same check, that a saved file reads in plistlib as intended, and should not have to copy that pipe code.

Separately, nothing tests that strings containing line breaks (LF, CR, CRLF and mixes) or XML markup (`&`, `<`, `]]>`, CDATA-like text) come back exactly after repeated read/save cycles. This matters for values, for keys and for array items, and both in our own reader and in plistlib. A save that quietly changes such text would corrupt user settings.

Right now this test file holds its own way of talking to Python. `python()` picks an interpreter. `runPython` writes a script into the temp directory and runs it through `popen`, collecting stdout and stderr together. `jsonObject` parses the printed text with `QJsonDocument` and flags parse errors. The constant `kPlistlibLoad` is the little script that loads a plist with plistlib and dumps it as JSON. Four tests call `runPython(dir, kPlistlibLoad, {file})` to check a saved file from Python's side.

The preferences tests now want the same check on the settings file. Copying `popen` handling and JSON parsing into a second test file would mean two copies to keep in sync. So I am moving this into a shared support header, `support/Plistlib.h`, which both files include. Reading a file through plistlib becomes a single call, `plistlibJson(dir, file)`, and the call sites shrink to match. `jsonObject` goes there as well.

The script-writing tests in this file, such as the one that builds a file with plistlib and prints "ok", still need a general runner. That runner probably comes from the same header, and I need to confirm it keeps the signature those tests use. Once the helpers leave, the includes they alone needed (`QByteArray`, `QJsonDocument`, `cstdio`, `initializer_list`, `memory`) can go. `QJsonArray` stays because the new test builds an array.

The reader no longer works line by line. Another test file now expects a string spread over lines to keep its `\n` and indents, instead of having `\r` appended after each line. That makes line breaks the part most likely to go wrong, and the current tests do not cover them:
- XML normalises a literal CR or CRLF in text to LF. So `"carriage\rreturn"`, `"\r\n"`, `"\n\r"` and `"\r\r\n\n"` only survive in plistlib if the writer turns each CR into a character reference.
- Markup has its own traps. `"a & b &amp; &#10;"` must come back with the literal `&amp;` and `&#10;` intact, which means escaping once and decoding once.
- `"a < b </string>"` must not end the element early.
- `"]]>"` and `"a]]>b<![CDATA[c]]>"` must not be taken as CDATA.
- `"\tleading tab and trailing blanks  "` and `" \n indented\n "` check that outer white space is not trimmed.

Each text appears in three places, because keys and array items take different paths from dictionary values. It is stored as the value of `"value N"`. It is used inside a key, `"key " + text`, whose value is the index. It is appended to the `"list"` array. All of these keys stay distinct, so the expected `QJsonObject` loses nothing to collisions.

The test has to show that the result is stable, not only that one save works. It saves once, then loops three times. On each pass it compares plistlib's reading against the expected object. It then reopens the file with our own `plist` and compares `nodeJson(*document.root, false)` against the same object, and saves again. Checking both readers on each pass means a drift that only appears on the second or third save gets caught. It also catches a case where our reader and plistlib agree with each other but not with the input. `SCOPED_TRACE` with the pass number, and dumping the file with `readFile` on failure, will show which pass broke and what was on disk.